Copying the registration file is implemented twice. "Salvar em Disco" and the saving of the previous registration do an atomic write and then read the copy back to check it. The startup step that brings the registration into the user folder writes without that check. One copy routine with read-back verification should serve all three callers.

Today TfrmRespInfor::copiarArquivo reads the origin, writes it through ArquivoIni::gravarAtomico, reopens the destination and compares bytes. TfrmPrincipal::guardarCadastroAnterior borrows that static from the form. trazerCadastro in the environment startup code has its own copy of the read and gravarAtomico steps, with no read-back. A file copy does not belong on a dialog class. I will move it next to gravarAtomico in ArquivoIni as copiar, with motivo optional and defaulting to nullptr, because trazerCadastro only wants a bool. I will also delete the form's declaration and definition.

In trazerCadastro, QFile and Erros.h are then unused, but QFileInfo is still used, so it needs its own include. The header comment should state what destino holds on failure: it is unchanged when reading or writing fails, and it holds what landed when only the comparison fails. Tests should cover a successful copy and an unreadable origin, where motivo is filled and destino is untouched. They should also check that a null motivo does not crash.